Comparing two constraint collections by contents is slow on large models. Today, every constraint re-compares the whole variable environment, even though a collection's constraints almost always share one environment. The cost therefore grows with the number of constraints times the number of variables. The comparison should cost about the size of the collections and return exactly the same answers as it does now.

Right now ConstraintCollection::equal_contents looks up each constraint of a by key in b and calls Constraint::equal_contents on the pair. That goes through Expression::equal_contents, which first runs env_.equal_contents over the two environments and then compares the terms by name. With one shared environment per side, the environment check repeats for every constraint, and that repetition is where the product comes from. My plan is to split the expression comparison into the environment check and a terms-only part, equal_terms_by_name, and add a matching Constraint::equal_terms_by_name that also checks rhs and comparator. The collection loop remembers the last compared pair of environments, by identity through same(), and re-checks contents only when either side's environment changes. I'd rather not keep a memo of every pair seen: tracking just the last pair is enough for the common case and keeps the results correct when environments alternate.

The risk is skipping a pair that actually differs. A test should build three constraints over one environment and a fourth over a second environment that differs only in a variable's type. Equality must fail, which proves that the second pair is still compared after the first was cached.